The CPU planners scan the whole general table again each time they build a per-house table of best administration (seiji) by province. Callers already hold the house's own generals in a per-phase roster, so those full scans repeat work on every corps planned. The per-province best should come from that roster, with the results unchanged.

Today the BestSeijiTable constructor walks every index from BushouIndexes. For each general it skips those whose daimyou differs, those flagged kFlagBesieging, and those without a valid shiro. It then keeps the maximum seiji per kuni of the general's castle. The planners build this table once per corps, and for the kouzan, rakuichi and kaikon entry points, so a full table scan repeats per house per call. The domestic planner is switching to a roster that already lists each house's generals. I want a second constructor that takes a span of general indexes. The existing full-scan constructor stays, and both share one Add helper so the filter cannot drift between them.

The roster list is described as generals whose house field is the daimyou. Add still checks daimyou, besieging and castle validity, so a loose list costs nothing. I also guard each index with IsValidBushou, since a stale index would otherwise reach BushouAt. The order of the list doesn't matter because the result is a max. The header needs <span>, and callers in the domestic planner pass roster.Bushou(daimyou). A test should build both tables for the same state and compare At for every kuni. It should include besieging generals and generals of other houses to confirm they are excluded.